Text that comes from other programs, such as the "who" and "why" of a power inhibitor or a file name shown in the tray tip, currently passes through with bidirectional formatting characters intact. A right-to-left override or isolate can make a line read backwards, so "txt.exe" appears as "exe.txt", or an entire tip is shown reversed. Terminal control characters are handled in some places and not in others. Foreign text should be shown without the characters that reorder or control the display. Real right-to-left letters and joiners must stay as they are. The behaviour should match everywhere such text is shown.

At present, printable in the command-line code removes any QChar::Other_Control except newline and tab, which covers escape, carriage return and C1 controls. It leaves every bidirectional formatting character alone. PowerRefusal::names passes lock.who and lock.why straight into Texts::PowerBlocker. The tip's clean turns a bar into a full-width bar and a control into a space, but an override still gets through. So another program's words can flip the line around, and each place handles controls its own way.

I'll add one shared core helper, ForeignText::shown(text, kept), and route all three callers through it. I'd rather not patch each loop, because that would leave three slightly different lists of characters to drop. The helper drops Other_Control characters unless they appear in `kept`. It also drops LRM, RLM and the Arabic letter mark (U+200E, U+200F, U+061C), the embeddings and overrides with their pop (U+202A–U+202E), and the isolates (U+2066–U+2069). It must not strip Hebrew letters or the zero-width joiner U+200D: those carry meaning and are not formatting that hides the order. So I can't just filter on the Format category, because U+200D is in that category too. printable passes "\n\t" so it keeps its current behaviour. names and the tip pass nothing. clean keeps its own substitutions first, bar to full-width bar and control to space so words stay apart, and then strips the bidi characters.

The core test should show that plain CJK text is unchanged. It should cover the right-to-left override case, the marks, the embeddings and overrides with their end, and the isolates, each dropped on its own. It should check that escape, carriage return, newline, tab and C1 are removed by default, and that newline and tab survive when kept while carriage return and the override still go. Hebrew plus a joiner should come back untouched. The callers' own tests should each get a bidirectional case: the inhibitor line, the command-line printable case, and the tip that would otherwise read reversed.